Two places count the cores a run may use: the load-loop thread count and the grid-run row ranges each work it out with their own code. They should share one definition, so both honour the affinity mask (taskset, limited containers) the same way and cannot drift apart.

The thread-settings header declares availableCores(), documented as the CPUs in the calling thread's affinity mask, falling back to the machine's cores when the mask cannot be read, and at least 1. The grid-run parallel_work code has a private coresOfTheProcess() that does the same with sched_getaffinity, CPU_COUNT and hardware_concurrency, each clamped to at least 1. It is the same rule written twice. The frontend probably cannot reach the settings header without pulling in more than it needs, so I am moving the function into a small protocol/process_cores.h that both sides can include.

This header includes the new one, so current callers of availableCores() still compile unchanged. Its definition, with the sched.h include, probably has to move out of this header's source file into the new unit. parallel_work drops its copy and calls availableCores() in rowThreads, still capped at kMostThreads. A test should run under a narrowed affinity mask, check that availableCores() matches the mask's CPU count, and check that it never returns less than 1.